The robot boards' drawing tests only cover the Haywire board, with its green security robots and its typed monitor message. Nothing checks how the RATM board looks. Its kill robots should appear with their warm tint where they actually stand. The search light hanging from the ceiling should shine only while its flicker is off. If either breaks, for example robots drawn in plain green or off their positions, or a light that never goes dark, nothing would catch it. I want the RATM board's picture covered in the same windowed tests, so these regressions show up.

The existing test plays Haywire and captures a frame through FrameCapture. It counts pixels that match colour predicates such as RobotGreen and Ink inside boxes placed at each security robot's position, or at lines of the monitor. RATM has nothing like this. I want a second test in the same fixture: play BoardId::RATM, cast the board to Board_RATM so its mKillBots and mTrackLights can be reached, run it for a while, and then look at the frame.

For the robots, the warm tint turns their green toward yellow. So I need a new predicate: a strong red and a strong green, with blue well below red. The thresholds are red and green over 120 and blue more than 50 under red. For each KillBot I count matches in a box of 20 by 24 around its mPos and require at least 40. That is loose enough to survive animation frames, and it still fails if the tint or the position is wrong. SCOPED_TRACE with the robot's mIndex names the failing robot. I run 50 updates first so the board has settled before the capture.

The light is harder, because it swings and flickers, and a fixed colour test would be fragile. I pin the swing by setting the app's mUpdateCount to 0. At that point the light probably hangs straight down, which puts its beam beside the middle ladder below it. The box 415 to 440 by 200 to 300 is meant to sit in that beam. Then I capture twice from the same state. The first capture has mLightFlicker.mOn false, and the second has it true. I sum the channels over the box with a small Brightness helper and compare the two sums. The lit frame must be more than a fifth brighter than the dark one. Comparing two frames of the same board, instead of checking against an absolute level, keeps the test independent of the background art. The one-fifth margin allows for anti-aliasing and overlap with other sprites. The box coordinates come from where I expect the beam to fall. If the light's anchor or swing formula differs from what I assume, that box needs a look.

The new test needs KillBot.h and Board_RATM.h included. The header comment should describe both boards. Setting mUpdateCount and the flicker's mOn directly is acceptable in a test that owns the app and captures straight afterwards. The test must pin down three things: each robot is warm at its own position, the light is visibly brighter with the flicker off than with it on, and it does not depend on where the swing happens to be.